Block reuse in TBloc is recorded with bare numbers: SameAs holds -1 when a block reuses nothing, and SameKind holds 0, 1 or 2. The code that detects reuse and the code that lays out and draws the tile sheet test and assign those same literals. The meaning of each value should be readable at every place that uses it, and the places must not be able to drift apart.

Today TBloc defaults SameAs to -1 and SameKind to 0. A comment explains 1 as "inside SameAs's picture at the same place of the animation" and 2 as "same size and pixels". FindReusedBlocks assigns 1 or 2. The sheet code checks SameAs < 0 or SameAs >= 0, and it compares SameKind with 1. Someone reading the layout code has to go back to the header to learn what 1 means. Nothing ties the sign checks to the -1 sentinel. I'll add named constants next to the struct for the sentinel and for the three kinds, and use them for the defaults. The explanation moves from the field comment onto the constants.

An enum class would give better typing. But the fields are std::int32_t, and other code may store or compare them as integers, so that needs a look first. Plain constexpr ints keep the values and the layout the same. The callers then need updating, and this changes behaviour in one case. With `== kNoSameBlock` and `!= kNoSameBlock` in place of `< 0` and `>= 0`, any negative SameAs other than -1 would be treated as a reuse. FindReusedBlocks only ever writes -1 or a list index, so that is fine in practice. A test should pin the defaults at -1 and 0, and check that the two kinds of reuse still give the same PngX and PngY as before.